The validator checks the JP2/JPX box structure, but it does not look at georeferencing. A GMLJP2 file can carry a GML root instance that is broken XML, or coordinates that disagree with the GeoJP2 uuid box in the same file, and the report says nothing. We want validation to find the GeoJP2 box and the GML root instance XML, that is, the XML under the "gml.root-instance" association inside "gml.data". A malformed GML root instance should be reported as an error. Disagreement between GeoJP2 and GMLJP2 should be reported as a warning. This matters because geospatial readers use these boxes to place the image.

Today `numberRows` recurses through the top-level boxes and into association boxes. It gives each box a row number and records it in a map keyed by offset. Along the way it checks XML boxes nested in associations, label boxes, and the associations themselves. Its state travels as loose parameters: the stream, a depth int, a `next` counter passed by reference, the rows map, and the findings. While recursing it knows the depth, but not which associations it is inside. GMLJP2 marks its boxes by label: the root instance is an XML box in an association whose first label is "gml.root-instance", and that association sits inside one labelled "gml.data". So the walk has to carry the labels of the enclosing associations, not just the depth.

I could write a separate pass over the boxes to find the geo boxes. That would walk the associations a second time, calling `walkBoxes` again and repeating its findings. Instead I'll fold the collection into the walk that already runs. Threading yet another out-parameter through the recursion would get unwieldy, so I'll gather the walk state into one struct. It holds the stream, the findings, the row counter, the rows map, a stack of enclosing labels, and the `GeoBoxes` result. Depth then becomes the size of the label stack, so it can't drift out of step. Before recursing into an association I push that association's first label, and I pop it after. The match checks the innermost label for "gml.root-instance" and the one above it for "gml.data". Only the first match is kept.

For the label text I need a small reader that finds the first `lbl` box among the inner boxes and reads its payload. It must respect `kMaxCheckedPayload` so a huge label never allocates. It returns empty if the stream goes bad, and it trims trailing NULs, because writers often end labels as C strings. An association with no label pushes an empty string, so it matches nothing but keeps the stack aligned with the depth. The seek is guarded and a zero-length payload is not read.

GeoJP2 is a top-level uuid box whose first 16 payload bytes equal the GeoJP2 identifier. I'll only look at depth zero, take the first one, and require the payload to be at least as long as `kGeoJp2Identifier` before reading. I compare the bytes only if the stream is still good after the read.

Elsewhere, the header gains `GeoBoxes` and `checkGeoreferencing`. `checkBoxes` calls it after `checkTopLevel`, passing the collected boxes, and the final loop that assigns rows reads `walk.rows`. The NUL-stripping in `checkXmlText` moves into a shared `xmlTextOf`, so the geo check can parse the GML text the same way. The comparison logic itself lives with `checkGeoreferencing`, probably in the new geotiff-related source. That file needs its own care about what "agree" means for coordinates.

The tests should start from the sample `geo-gmljp2.jp2` and make same-length byte edits, so box lengths stay valid. Changing a `gml:pos` latitude from 46.9995 to 56.9995 should raise a `geoJp2AgreesWithGmlJp2` warning. Corrupting the closing `</gml:pos>` tag should raise a `gmlRootInstanceIsWellformed` error. Together they prove the root instance is found through the label stack and actually parsed. The existing row-numbering tests should keep passing unchanged, since row assignment is the same.